A stimulation switch-off, whether the user's own or the one the train timer sends, must actually leave the instrument off even when the network misbehaves. If the write is lost, or its echo comes late, or an old echo of the earlier switch-on or switch-off shows up again, the library must not report the switch-off as done while the instrument is still stimulating. The switch-off should be repeated until a fresh echo shows it off. Later commands should carry no leftover warnings. I also need a test that holds this against such networks.

The switch-off path needs a look: the global stim enable on module 0 is written, and a later echo is taken as confirmation. The worry is twofold. A write of 0 that the network drops may never be sent again. And any echo that arrives after the write, even one the network repeats from earlier, may be taken as proof that it took. An old echo of 1 from the train's switch-on, or the 0 from the previous switch-off, confirms nothing about the write just made. Accepting either leaves a stimulating instrument that the host believes is off.

What I want is for both the user's switch-off and the timer's to repeat until an echo that clearly belongs to this write shows 0. A plain fixed retry count would not do. A 700 ms outage can outlast any small count, and echoes that are merely delayed would trigger needless repeats, or worse, be mistaken for answers to a later write. So the check belongs on whether the echo is fresh, not on how many attempts were made.

This also changes how the link-error test has to be written. It uses kv_stim_enable_set(0) as "one unconfirmed write" to watch failed sends pile up. Once a switch-off insists on confirmation it is probably no longer a single fire-and-forget datagram. I switch that test to kv_digout, setting SMA output 0 to 1, which is still an unconfirmed write that is no stimulation. The expected error text then reads "kv_digout: " followed by the lost-link reason.

For the new test I use the simulator's model of the instrument itself, module 0's enable byte, as the truth, not the library's belief. Each case first switches off, then starts a train with TL=300 and confirms the truth is 1, then injects the fault. The cases cover:
- the timer's first two writes of 0 dropped;
- every write dropped for 700 ms with a manual switch-off;
- old echoes repeated 600 ms late together with 900 ms of dropped writes;
- echoes delayed by 300 ms.

For the manual cases I assert a lower bound on how long the call took: 600, 800 and 250 ms. A return before that would mean it was confirmed by something stale. I also assert that the truth is 0 once the call returns. For the timer case I wait up to 2500 ms for the truth to reach 0.

After each case I call time on module 1 and expect no warnings, so a switch-off struggle does not leak into the next command. Between cases I reset the repeated and delayed echo settings to 0. Then I sleep 700 ms so repeated echoes still in flight cannot spoil the next case's baseline.